The VAP settings code has grown inconsistent. Deciding whether a station sits on a primary VAP uses its own hard-coded pair of indexes, while every other place asks the radio which VAP is its primary. The two rules can drift apart, and then 802.1X client settings could go to the wrong place. The 63-character width is named as if it applied only to secrets, yet BSSID, MAC filter mode and RADIUS server also use it. The security change carries a redundant EAP flag. Please make this consistent and easier to read, with no change to the answers or stored options.

Right now the file decides "is this VAP the primary one of its radio" in two different ways. `stored_ssid`, `shown_ssid`, `take_vap` and `vap_element` each write out `index == primary_vap(radio_of(index))`. `station_on_primary`, though, checks `index == 0 || index == 4`. That second test is what picks between the client account (USER, PASSWORD) and the served RADIUS settings (AUTH_SERVER, AUTH_SECRET, AUTH_PORT) in both `take_security` and `set_vap_security`. If those literals ever stop matching what `primary_vap` returns, a station's 802.1X settings are read and stored under the wrong options. The SSID and ACL handling would not notice. I'll add one small helper, `is_primary`, built on `primary_vap(radio_of(index))`, and use it everywhere, `station_on_primary` included. I'd rather lean on the radio mapping than keep the constants and add a check beside them, because the mapping is already the rule the rest of the file trusts. I still need to confirm that `primary_vap` gives 0 and 4 for the two radios, so that this is really behaviour-preserving.

The width constant `kSecretWidth` is a misleading name. Key1..key4 and the EAP options use it, but so do `macfilter`, `bssid`/`bssid_bak`, the ACL mode, and the `or_default` lookups in `security_text`. It is simply the 63-character text width the VAP document reads those options at. I'll rename it `kTextWidth` and keep the value and the comment listing its users. This is a mechanical rename. Every use moves together, and the limits stay exactly the same.

`SecurityChange::eap` exists only so that `set_vap_security` can test `s.code == kEnterprise && s.eap`. In `take_security` it is set to true right after `f.expect(eap != nullptr, ...)` passes, for the enterprise code. So it can be false with code `kEnterprise` only when the form has already failed. That holds as long as a failed form never reaches `store_vap`. I believe the request is refused before storing once `f.failed()`, but I have to check the caller to be sure. If that holds, the flag adds nothing, and the enterprise branch can test the code alone. The comment about 802.1X without its server or account stays next to the `expect`, which is where that rule is actually enforced.

The `core/router.h` include no longer appears to be used by this file, so I'll drop it. I need to build to confirm nothing here still depends on it, even indirectly. While I'm in here, two places deserve a comment. First, in `store_vap`, the WAN ifname choice: ath0 for VAP 0 and ath1 for any other, since stations sit on a primary VAP. Second, the touch-button rule, where a radio switched off by the button keeps its VAPs' `disabled` as they are. I'll also rewrap the long KEY2..KEY4 loop.

Edge cases to keep in mind: a station on the second radio's primary VAP must still take USER and PASSWORD. A station on a non-primary VAP must take the AUTH_* elements. An AP on a primary VAP must take AUTH_* too, because `station_on_primary` requires `sta`. Code 20 without an EAP element must still be refused with "FORMAT ERROR" and change nothing.

In the tests, I'll rename the fixture to describe changes and add small builders for SECURITY and ACL elements, so cases like "psk without KEY" and an enterprise AP read plainly. The tests should pin down that 802.1X fields land on the right options for a station on each radio's primary VAP versus a secondary one. They should also confirm that an enterprise request missing EAP is refused untouched, and that 63-character texts are accepted while 64-character ones are refused.